A web page that imports a document sends it page after page, each as a large request body, often tens of megabytes of base64. Today every such body gets fresh memory and frees it when the request ends. The next body then lands in new pages that the kernel must fault in and clear again, and this happens for every page of the import. I want the memory of large bodies to stay with the process and serve the following large bodies, up to a modest bound, and to go back to the system when the session ends.

Right now `RequestBody::withCapacity` does a plain `new std::uint8_t[bytes]` into a `std::unique_ptr<std::uint8_t[]>`. It advises huge pages when the size reaches `kHugeBodyBytes`, and the block is deleted when the body goes. For a body of many megabytes, the later read into it touches every page for the first time, so each page costs a fault and a kernel clear. When the pages go back through `malloc_trim` or munmap, the next page of the import pays the whole cost again. The body's bytes are overwritten before they count anyway, so clearing them buys nothing. The cost comes purely from giving the memory back and taking it again.

I'll keep a small process-wide cache of large blocks. It holds only blocks of 1 MiB or more, at most two of them and at most 128 MiB in total. Two A4 colour pages at 300 dpi, uncompressed and in base64, fit within that. A request takes the smallest kept block that is at least as large as it needs and no more than twice as large. That stops a small body from pinning a huge block while a larger body goes back to the heap. If nothing fits, the request allocates as now and advises huge pages only on that fresh block. A kept block was already advised when it was first made. I considered returning kept pages with MADV_FREE, but that costs about what the faults it saves would cost, so kept blocks stay mapped as they are.

The block size has to travel with the pointer, because a block taken from the cache can be larger than `m_capacity`. So `m_data` gets a custom deleter, `Release`, that stores `blockBytes` and either hands the block to the cache or deletes it. Since the deleter lives in the `unique_ptr`, moving a body carries the size along. I still need to check that `grow` and any other place that replaces `m_data` builds a `Release` with the real block size. The deleter also needs a default constructor so that an empty body still works.

`give` runs inside a noexcept deleter, so nothing in it may allocate. I reserve `kKeptBlocks + 1` slots when the cache is built and only push while the size is below the capacity. Once the new block is in, the oldest blocks are dropped until both bounds hold again. A block that cannot be kept is deleted after the lock is released. The cache is a leaked singleton, because bodies may be destroyed during static destruction. Under ASan I poison a block while it sits in the cache and unpoison it when it is handed out or freed. That way, a use of a body's bytes after the body is gone is still reported.

The session's end has to give the memory back, so `releaseFreedMemory` should call a new static `RequestBody::releaseKeptMemory` before `malloc_trim`. The import handler currently releases freed memory after every job. That per-import release should probably go, since it would throw away exactly what this work keeps. I'll confirm that the session teardown path really reaches `releaseFreedMemory`.

A test should pin down several things. A large body that goes and is followed by one of similar size reuses the same block. A block more than twice the needed size is not used. Bodies under 1 MiB are never kept. No more than two blocks or 128 MiB stay kept, and the oldest goes first. After `releaseKeptMemory` the cache is empty. It should also check that the `size` and `capacity` of a body built on a larger kept block report the requested bytes, not the block's size.